The File menu can save a network only as a project file. Users who want the drawing for a report or a slide have to take a screenshot. They need a menu entry named "存为其它图片格式" that saves the open drawing as a picture. The formats are png, jpg, bmp, svg and pdf, with png as the default. The picture uses print colours, and the screen view stays as it was afterwards.

Today the File menu holds 新建, 打开, 打开示例文件, 保存, 另存为, 关闭 and 退出, so a drawing cannot be sent anywhere except as a project file. There is an export routine, ExportPicture, which takes a network, a path, a palette and a scale. I mean to reach it from a new ExportActive slot placed between 另存为 and 关闭. The slot does nothing if there is no active document or the document has no network. It asks FileDialogs().SaveFile for a path, starting in the document's folder, with the filter "png|*.png|jpg|*.jpg|bmp|*.bmp|svg|*.svg|pdf|*.pdf" and the default extension png. It returns quietly if the user cancels. Otherwise it calls ExportPicture with the Print palette and a scale of 1.0, showing a wait cursor while it runs. If the export fails, it warns the user and names the path.

The export lays the network out again in print colours. Afterwards I call RebuildImage and update the paintbox, whether or not the export succeeded, so the screen picture returns to screen colours. The existing menu test needs the new entry at its position in the expected list. A new test opens a plan and triggers the entry once for png and once for svg. It checks that each file is larger than 1000 bytes, that the last dialog request carried the png extension and the full filter, and that no message was shown.